vantrelctl can only show what a screen will look like by sending commands to a board, real or virtual. There is no way to run a script or a single command with no board attached and get the resulting screen as a file. The same goes for writing a converted picture out in a form firmware code can use directly. Users want to preview scripts offline, put screens in documentation and generate C arrays for firmware. Each of these should work from the command line, with no board and no port opened.

The command table in this file holds, for each command, its name, a usage line, a one-line summary and a longer help text, plus a parser pointer. Today it lists `script`, `ports` and others, and `script` sends to a port while `ports` only lists them. I want two new entries. `render` runs ordinary commands, grouped with `--` like a normal run, against the same display model the virtual board uses, and writes the screen left behind. `convert` takes an image through the same conversion `picture` uses and writes that screen. Neither parses like an ordinary board command, so I give both a null parser and let the command-line layer dispatch them. That layer already learns `--format`, `--mirror` and `--force` elsewhere, with the screen-writing code probably living in a separate module.

The help text has to be precise, because the output format comes from the file extension or from `--format png|bmp|bin|h|c|xbm`. PNG is the glass as seen: display mode, rotation, flip page, LCD power, and the blue look unless `--plain`, with `--scale` from 1 to 16. BMP is one-bit display memory, which the window's Open can read back. BIN is the 2,560 page bytes in upload order. H and C are arrays named by `--name` or by the file name made into a C identifier. I also document the edge cases. An existing file is replaced only with `--force`, and a file is written whole or not at all. `-` means standard output. `identify` and `listen` are refused because nothing answers them.

Tests should pin each format's bytes for a known screen, the refusal to overwrite without `--force`, and the refusal of `identify` and `listen`. A benchmark should keep a 100-line render under 50 ms.